FindRunController expands a leading "~" in the search folder in two separate places, written differently. One goes through a QString helper and the other calls search::expandHome directly. Both run paths should share one expansion so they cannot drift apart.

Today run(Origin) trims the folder text and passes it through homeExpanded. That helper takes a QString, converts it to std::string, calls search::expandHome with QDir::homePath(), and converts the result back. run(SearchRequest) skips the helper and repeats the expandHome call with QDir::homePath() inline on request.folder, which is already a std::string. The two paths do the same thing, but the home lookup is written twice, so a later change to one could easily miss the other.

I want homeExpanded to work on std::string, since that is what search::expandHome and SearchRequest use. Then run(SearchRequest) can call it directly, and only run(Origin) converts to and from QString at the host boundary. The trimming stays where it is, on the QString from folderText(). Behaviour should not change for either path, so any existing tests of "~" expansion should still pass as they are.